The hostile-server test only throws its flood of hostile lines at the hub after it has signed in and reached the lobby. A server can misbehave earlier, though. It can send garbage while the sign-in dialog is still waiting for the player, or while the call-sign dialog is open. Nothing checks that the hub survives those phases, answers the final ping, and still writes or opens nothing outside its directory. I want the same checks run for both pre-lobby states. That includes a hub started without a key, so the sign-in dialog is the one waiting.

Right now the `ThousandsOfHostileLinesLeaveTheHubAliveAndEverythingOutsideItsDirectory` test builds one long script. It starts with `kSignIn` and then appends every file-naming message with every name from `HostileNames()`, thousands of random lines, and a final `zig`/`zag` ping. It plays that script through `Play` and then asserts, among other things, that the server exit code is 0, nothing was written outside the hub's directory, and `Opened()` is empty. The trouble is that `kSignIn` brings the hub all the way into the lobby first, so the dialogs that come before the lobby never receive any hostile input.

I want to reuse the same hostile body and assertions without copying several hundred lines. So I'll move the script body out of the test into a member function that returns it without the sign-in prefix. The count of sent lines, the `Play` call and all the expectations go into a second helper that takes a complete script. The existing test then becomes a single call with `kSignIn` plus the hostile lines, and it keeps its current behaviour. A parameterised test is an alternative, but the two pre-lobby cases differ in both script prefix and launch arguments, so two plain helpers called from one new test are simpler.

To hold the hub in the sign-in dialog I think it needs to start without `/K=k`. Today `Play` always passes that key. I'll add a trailing `withKey` parameter that defaults to true, so existing callers are unaffected, and build the argument vector only conditionally including the key. The helper forwards `withKey` to `Play`. I should check whether any other caller of `Play` relies on positional defaults. Since the new argument goes last, probably none is affected.

Here are the two prefixes. For the sign-in dialog, the server expects the version exchange (`V 47`, `Vb none`) and answers `V 1`. With no key passed, the hub presumably stops at the sign-in dialog, and the hostile lines follow. For the call-sign dialog, the hub has the key, so after the version exchange the server expects `A k`. It then sends `L D` and `R N Pick a call-sign` to open the call-sign prompt, and then the hostile lines. I set `timeout 30000` in both prefixes because the flood is large. Whether those exact protocol lines really land the hub in each dialog is something the trace on failure will show. Each case gets a `SCOPED_TRACE` so a failure points to the phase.

There's an edge case. `Play` removes the previous server's `ports` file before starting, so calling it twice in one test should be fine. However, the fixture's outside-write check and `Opened()` may accumulate state across the two runs in the same test. I need to check whether `ExpectNothingWrittenOutside` compares against a baseline taken at setup, in which case a clean first run still leaves the second meaningful. The sent-line count is now taken from the full script, including its prefix's `send` lines. The assertion that uses `sent` may need a look to confirm it still holds for the differing prefixes.

The new test should pin down three things in each pre-lobby state: the hub answers the final ping, nothing appears outside its directory, and nothing gets opened. The original lobby test must keep passing unchanged.